The batch benchmark always times every operation, one after another: decrypt, finish, randomize, combine, initiate_queries, build_okvs, and whatever comes after them. That is fine for a summary. It gets in the way when profiling one operation, because the profile mixes samples from all of them and the run takes longer than needed. I want to name a single operation on the command line, after the existing scale argument, and have only that one timed and reported. With no name given, the benchmark should behave exactly as it does today. The usage comment should describe the new form.

Today main reads one optional argument, scale, clamped to at least 1 through std::max(1, std::atoi(argv[1])). It checks that the IFMA batch path is available, builds the input streams, and then runs a series of unconditional scoped blocks. Each block calls time_both with a lambda that runs one ostrelline operation under a given Backend, then calls report with a name, a unit, the entry count and a target rate. Nothing lets a caller skip a block, so attaching a profiler always captures every operation.

The simplest fix is a second positional argument, read only when argc > 2, stored as a std::string (empty when absent), plus a small wanted(name) predicate that returns true when the string is empty or equals name. Each bare block then becomes if (wanted("...")). I reuse the exact strings already passed to report, such as "decrypt", "finish", "randomize", "combine", "initiate_queries" and "build_okvs", so the name a user types matches the label printed in the output. Any blocks after build_okvs need the same guard, and I still need to check them. I'm not adding a flag parser. A positional argument after scale keeps the usage line short, and the old form with zero or one argument behaves as before.

There are edge cases. Selecting an operation requires giving a scale too, which the comment notes as "scale [operation]". An unrecognised name makes every check fail, so the run prints nothing after setup. That is acceptable for a developer tool, though a typo is easy to miss. The input buffers (split, ds, dr, queries, t1, t2, store_s, ps) are still built for every run even when only one operation is timed. I leave that as is, because it keeps setup identical and profilers can filter it out by phase. The "no AVX-512 IFMA" early return still comes first. The string comparison needs <string>, which I should confirm is included, probably indirectly.

To test: with no extra argument, the program should report the same set of operations as now. With "2 combine" it should report only combine. With an unknown name it should report none.